When SIGTERM, SIGHUP or SIGINT arrives, the program hands the shutdown to its message thread. If that shutdown hangs, for example on an unresponsive home folder, repeating the signal does nothing and the process cannot be stopped short of SIGKILL. A second signal should end the program at once.

Right now `handler` is async-signal-safe and minimal. It saves errno and writes one byte to the pipe whose read end is registered with `juce::LinuxEventLoop`, and the message thread then runs `received()` and the `onSignal` callback. Every later signal only writes another byte, or fails on a full pipe. If the work started by the first signal blocks, say while saving to a hung home folder, no number of Ctrl-C presses or `kill` calls will help. The fix I want is a `sig_atomic_t` flag set on the first delivery. On a repeat, the handler restores `SIG_DFL` for that signal and re-raises it, so the process dies with the ordinary default disposition. Both `signal` and `raise` are allowed inside a handler.

I considered `_exit`, but it would hide from the parent that the process ended by a signal. Re-raising keeps that visible. The flag counts all three signals together, so SIGTERM followed by SIGINT also escalates. I will reset it to 0 in the constructor next to `writeEnd`, so a fresh instance starts clean. A test should check two things: one signal only wakes the callback, and a second signal terminates the process by that signal.